The carbonation dialogs and calculators reject volumes that sit exactly on a bound they display. A typed 2.2 for a style whose range starts at 2.2 is refused, because the check compares the double as typed while the recipe stores single-precision floats. The gyle gravity has the same mismatch at its limits. Values too small or too large to store as floats (1e-50, 1e39) can also pass. OK should accept exactly what will be stored and computed. Every spin of the form should be validated, with the invalid-input message when a spin is out of range or the amounts cannot be computed.

Today CarbonationForm::Check parses the volumes and the gyle as doubles. It then compares the volumes against the row's range by widening range.min and range.max to double. A typed "2.2" is the double 2.2, which lies just below the float 2.2 the table holds, so it fails. "2.7000001" lies above the float 2.7 and also fails, yet the recipe would store it as 2.7. The gyle compares doubles against double bounds, while the gravity is stored and computed as a float. The checker therefore judges a different number from the one the formulas use.

My fix is to read each number field, convert it to float at once, and run every comparison in float. GyleRange's bounds and Entry's volumes and gyle become float. Widening the bounds differently would still leave the check looking at a number that is never stored. Reading as stored also handles the extremes. 1e-50 turns into 0.0f, which the recipe treats as no volumes, so the non-zero test must apply to the float. 1e39 overflows, so the parse should use the Float number range, which presumably rejects it.

The calculators read the spins directly with GetValue and rely on the spins' ranges to keep the formula in its domain. I'll move that into Check through ReadSpin, for the fermentable percent (a new percent field name, null for krausening) and, when batch is set, for util_temp and util_litri. The results go into Entry, so Temperature and Litres can go. A Compute method picks krausening when there is a gyle field and priming sugar otherwise. It fills brew::CarbonationAmounts and shows the invalid-input message when the amounts cannot be computed. UtCarbonazioneDialog then only formats per_litre and total. Every CarbonationForm initializer needs the two new members. The krausening calculator needs a look so it passes true for batch, and the recipe dialogs so they pass false, and all still work without Temperature and Litres.

The tests should pin the bound cases. 2.2, 2.7 and 2.7000001 are accepted for row 1, while 2.19999981 and 2.70000029 are refused. 1e-50 and 1e39 are refused. Gyle 799.99999 and 2000.00005 are accepted, while 799.9999 and 2000.0001 are refused. The expected calculator text should compute with the gyle rounded to float.